Coordinate readings that are built directly, rather than parsed from text, can carry extreme mantissas or exponents such as INT64_MIN or an exponent of INT_MAX. Converting them must never overflow. Each one should either be refused as a coordinate fault or be accepted cleanly, so odd input cannot cause undefined behaviour.

The test for `Of` only feeds readings that come from text, so mantissa and exponent stay within what a parser yields. A `platform::Reading` can also be put together by hand, and the scaling from mantissa and exponent probably multiplies or negates without checking. That would overflow for INT64_MIN, for an exponent of INT_MAX or INT_MIN, and for INT64_MAX with a small negative exponent. Rather than clamp or saturate, I'd refuse anything whose value falls outside the accepted range and report `Fault::Coordinate`. Saturating would turn a bad reading into a believable coordinate. The conversion code elsewhere still needs a look to make sure each step is checked before it happens.

The tests should fix the boundary from both sides, and exactness alone does not decide it. 9999999 passes and 10000000 is refused. 10000000 with exponent -1 passes, as do 1e-6 and -5 written as -50000000e-7. A reading with the second field false and a nonzero first field is refused. This needs `<climits>` for INT_MIN and INT_MAX.